Where the scene places its two logos has no test. Each logo should sit centred in its band, the top one in the band at the top of the screen and the bottom one in the band starting at row 400, and an odd leftover pixel should be dropped. When a logo picture is missing, the scene should still set up and that logo should get an empty rectangle. This needs pinning down so layout changes cannot move the logos unnoticed.

The scene computes `topLogoRect` and `bottomLogoRect` during `SetupScene`, probably from the sizes of bitmap resources "102" and "103". With the shipped pictures, 177 × 52 and 114 × 52, the arithmetic never tests rounding on the vertical axis: (80 − 52) / 2 is a whole 14. Horizontally, (640 − 177) / 2 gives 231.5, so only that one axis checks that halves round down. A test that only uses the real resources also cannot say what happens when a picture is missing. So the test needs to swap in a different bitmap and hide the other one. I am using a 101 × 3 picture, encoded as a BMP, because both of its free spaces are odd. (640 − 101) / 2 and (80 − 3) / 2 both end in a half, so the expected rectangle {269, 38, 370, 41} checks rounding down on both axes at once.

The test first checks the two real rectangles. It then releases the scene, replaces "102", hides "103" and sets up again. The second set-up has to succeed, and the bottom rectangle must be empty. These resource overrides are global state, so `TearDown` must restore every resource after the scene is released. Otherwise a later test would load the fake bitmap or find "103" missing. I still need to check that the platform resource layer can replace and hide resources, and that `Rect` can be compared with equality and has an emptiness check.